Two of the benchmark programs, the stock-query one and the settlement-statistics one, each carry an identical private helper that counts a result table's rows and sums the named columns into a Bench::Tally. The copies can drift apart, and a third benchmark would have to paste the helper again. The wanted outcome is one shared definition that every benchmark uses. Each program's reported row counts, checksums and comparisons against its floor should stay exactly as they are today, so that existing results stay comparable.

In this benchmark, the anonymous namespace holds a `tableTally(const DataTable&, const QStringList&)`. It starts a `Bench::Tally` with the table's `rowCount()` and a zero sum. For each field name it finds the column with `columnOf` and adds `value(r, c).toDouble()` across every row. The stock cases call it on `StockQueries::realTime` results with `realTimeSums`, and on `StockQueries::warning` results with the single field `kcsl`. The settlement benchmark has the same function, body and comment word for word. Its results are the outputs of profit, purchase, sales and payments.

The helper only works on `Tally` and `DataTable`, so it belongs next to `bestMs` and `stepThrough` in the shared Bench code. Putting it there is better than building a separate utility header, or changing one program to include the other's helper. The shared header currently includes `Db.h` but not `DataTable.h`, so it needs `DataTable.h` as well for the declaration to compile. The definition goes in the Bench source, and its comment moves to the header declaration.

In both programs the local copy goes away and every call becomes `Bench::tableTally`. I qualify the calls even if a using-directive might make the bare name resolve. The qualified name is explicit and cannot clash with any leftover local name. Any other benchmark that has its own copy probably needs the same treatment, and I still need to search for one. The body moves over unchanged, so behaviour stays the same. That includes the case where `columnOf` cannot find a field: whatever happens today still happens.

No new test logic is needed. The benchmarks themselves check the result: each case's tally is compared with the `stepThrough` floor using `realTimeSum`, `warningSum`, `profitSum` and the others. If both programs still build and report the same row counts and matching checksums, the shared helper is pinned to the old behaviour. Multi-field sums, such as three settlement columns, should match exactly as before.